When a control on the panel is disabled, its text fades into a pale grey that is hard to read. This matters most on the coloured connection buttons (yellow while connecting, green when connected, red when disconnected) and is also a problem on picture boxes, row captions, version digits, map digits, channel buttons and preset buttons. Disabled text should stay readable, at a contrast of at least 3:1 against the face it is drawn on. Separately, the command console should still show the latest exchanges when scrolled to the bottom after heavy traffic, even if its text is laid out lazily.

The screenshot test class already builds the window through PanelFixture, checks geometry and captions, and saves images of the main form. Nothing in it checks how a disabled control looks. The default disabled palette greys the text toward the window colour. On a button whose back colour has been set to olive, routed_green or busy_red, that grey can sit very close to the face in luminance. The widget code is gaining a contrast_ratio helper and a legible_when_disabled adjustment, applied both to the per-colour palettes for labels and boxes and inside a proxy style that paints push buttons in their back colour. This file needs a test that shows the result on screen.

I want to measure what is actually drawn, not compare palette roles. The style may blend, antialias or substitute colours, and a palette check would pass even if the painted button did not. So for each control I grab it after disabling it and take an inner rectangle inset by 4 pixels to skip the frame. I count every pixel colour in that rectangle. The commonest colour is the face. The highest contrast_ratio of any counted colour against that face is the core of the text. The assertion is that this best ratio is at least 3.0, and the failure message prints the ratio and the face's name so a regression says where it failed.

The cases are data-driven. Each row gives a control's object name, an optional face colour and optional text. An invalid QColor means the control keeps whatever face the window gives it. Only a QLineEdit receives the text, such as "50" for a picture box or "1.23" for the version digits. The other controls keep their own captions, which is why their text column is empty. The three connection buttons get their state colours through set_back_color before they are disabled. Each control is shown before it is disabled and grabbed, so the grab reflects a real paint. One edge case is a control with no visible glyphs in the inner rectangle. In that case best would stay at 1 and the test would fail, which is what I want, since it means nothing readable is there.

For the console, the widget is moving toward laying out text at paint time rather than on every append. The risk is that the scroll range never catches up, or that the last lines come out blank. The test opens a serial link with the window shown and sends thirty MOD999 commands through tx_cmd. It then waits up to 500 ms for the vertical scroll bar to become visible with a maximum above zero, and sets the bar to its maximum. After grabbing the box, it counts dark pixels (gray below 96) in the bottom half and expects more than 200. That is a coarse check that text is there, without depending on the font. The image is also saved as console.png next to the other shots so it can be inspected by eye.

This file needs the QScrollBar include. It also relies on contrast_ratio being declared in the widgets header rather than kept inside the anonymous namespace. The helper's definition in widgets.cpp sits after the namespace closes, which fits. set_back_color is probably already reachable from here, but that still needs a look.

The soak test separately pins down that repeated colour changes do not keep growing memory, since the proxy style caches one palette per inherited palette and colour. This file's job is only legibility and the console rendering.